Several parts of the code base each write their own byte-shuffling loops and helpers to read and write little- and big-endian integers. The PCM quantizer is one of them. This duplication invites subtle mistakes. The quantizer's output should come from the project's one shared byte-order facility, with the same little-endian sample bytes it produces today.

Today PcmQuantizer::Convert writes 24- and 32-bit samples with a hand loop. The loop shifts the quantized value, cast to uint32_t, right by 8·b for each of the width bytes, lowest byte first. For 16-bit samples it masks the low byte and shifts the high byte by hand. Both paths are plain little-endian stores. The shared ByteOrder header already offers StoreU with a width argument and StoreU16, each with a big-endian flag. So I can call those with the flag set to false and leave the loop structure and the width calculation alone. The same consolidation is probably under way in the AIFF reader, the importer and the document serializer, and the AIFF reader and the document serializer also need to include the header, which the importer already includes.

The behaviour to keep is exact byte output. I need to check that StoreU with a width of 3 takes the low three bytes of the uint32_t in little-endian order, the same as the old loop, and that negative quantized values still pass through the unsigned cast unchanged. The branch that the 24/32 and 16-bit paths return around stays as it is. A test should compare Convert's output for 16, 24 and 32 bits, including full-scale and negative samples, against fixed expected byte arrays.